Opening a large ledger is slow on the client even when the server answers quickly. A ledger's answer can run to tens of megabytes with millions of numbers and words in it. The client spends too much time receiving that text into memory and then skimming it character by character. Receiving and skimming should be much cheaper on the client. We also need a way to see how much of the load time is the server's and how much is the client's.

Two costs dominate on the client. First, in Skimmer's default case each number or word (true, null) is consumed by calling std::isalnum on every character and then comparing against '-', '+' and '.'. With millions of tokens, that is a function call per byte. A constexpr 256-entry bool table covering digits, ASCII letters and those three characters, indexed by the unsigned char, gives the same answer for JSON text with a single load. isalnum under a non-C locale might also accept some high bytes that the table rejects, but valid JSON tokens are plain ASCII, so I accept that difference.

Second, PostReceiving reserves the received string up to the announced Content-Length, capped at kMaxReservedAnswer. The body is then written into fresh memory, which faults every small page. The server already solves this for GetDados with a local AdviseLargePages that madvises only the whole 2 MB pages inside a string's capacity. Rather than copying that code, I move it into support/LargePages.h with a pointer-and-size signature. The server's sys/mman.h include and its local copy go away, and both sides call the shared helper with data() and capacity(). A small reservation holds no whole large page, so the call does nothing, and a refusal changes nothing. If the answer outgrows the reservation, the regrown storage is not advised, which is acceptable.

To test, skim tokens such as -1.5e+10, true and null, and check that a run stops at commas, brackets and spaces exactly as before. The benchmark should also print the server's own GetDados times from its log, so client and server shares can be compared.